Settings files written by older installations are in Windows-1252, not UTF-8. Today we read them as UTF-8, so accented characters such as "é" or "€" come back as replacement characters. The first time any setting is saved, the whole file is rewritten: those characters are lost for good, and every line end is normalised. Reading such a file should give the right text. Lines we do not touch should be written back byte for byte, and new values should use the file's own encoding. A value the old code page cannot hold must still never be lost.

Right now readLines strips a UTF-8 BOM and decodes the whole file with QString::fromUtf8. It splits on '\n', drops a trailing empty line, and chops a '\r' from each line. It picks a single eol from the first newline. writeLines then re-encodes every line as UTF-8 with that one eol and writes it through QSaveFile. That means the file is rebuilt from decoded text on every store. Invalid UTF-8 bytes from an older Windows-1252 file turn into U+FFFD on read and are written back that way. A file with mixed line ends, or a last line without an end, also comes out different from how it went in, even when only one key changed.

The cleanest fix is to stop treating the file as text first. I'll split the raw bytes on '\n' and keep, for each line, three things: the bytes read, the line end it had ("\r\n", "\n", or none for an unterminated last line), and the decoded text. A changed flag marks lines we rewrote or inserted. The encoding is decided once per file: if a stateless UTF-8 decoder reports an error anywhere, the file is Windows-1252 and every line is decoded with FromWindows1252. I could guess per line instead, but a single file-wide answer matches how the older program wrote these files, and it keeps writing simple. Unchanged lines are emitted from their raw bytes. Changed lines are encoded in the file's encoding, and doc.eol (the first line end seen) is used only for lines that have no line end of their own.

The awkward case is a new value that Windows-1252 cannot represent, such as Cyrillic. ToWindows1252 should return an empty optional for that. Writing "?" would silently lose the user's text, so instead I'll convert the whole file to UTF-8. That means copying the document, clearing windows1252, marking every line changed so it is re-encoded from its decoded text, and writing that copy. The older lines keep their characters but not their bytes, which is the only way to keep the file in one encoding.

A few other edge cases need care. A last line without an end should stay that way unless it changes, or unless more lines follow it. In that case it needs doc.eol, or the appended section would be glued onto it. An empty file yields no lines. A file ending in a newline yields no phantom empty line, because the loop stops at the end of the bytes. In writeString I'll also return early when the rebuilt key line equals the existing text, so a no-op write does not rewrite the file at all. findSection, findKey, readString and readSectionValues only need to look at the line's text.

For the write itself I'll use ReplaceFileContents from core/SafeFile.h instead of QSaveFile, the same helper the other file writers are moving to. Settings writes then share one replace path, and I no longer need to open, write and commit here. The unreadable guard stays ahead of all of it, so an unreadable file is never replaced.

Tests should pin down a CRLF Windows-1252 file with a bare "\n" line and an unterminated last line. Reading it must give "René" and "Café €  (Category: Menü)". Changing one key and adding a section must produce exactly the expected bytes: untouched lines identical, new text in 1252, and the last line given an end only because a section follows. Writing a Cyrillic value must then switch the file to UTF-8 and keep the old values readable. A second test should use RLIMIT_FSIZE to simulate a full disk. Both a single write and a batch must then fail, leaving the old file byte for byte and no stray temporary file in the folder.